When a queued route destination needs no hardware update, it drops off the ready list still marked and is never settled. A deleted path that is already out of hardware is never freed, and a lost neighbour's hold is never released. Separately, direct writes the hardware refused are never tried again. Both should resolve on the next update pass.

In offer, the destination is linked onto the batch's ready list and F::build writes its message at sBatch + b.used, reporting the length in len. The code then only checks whether len is too long for the size field or the batch. A length of zero means the hardware already matches, yet the destination stays where it is and waits for a settle that presumably only comes when a batch is acknowledged. Its marks then linger, so deleted paths leak and neighbour holds stay held. I want to handle zero length straight after build: unlink readyLink, call F::settle(d) and return Walk::Go so the walk carries on. I settle here rather than sending an empty message, because that would waste batch space and may not be valid hardware input.

I also want hwRouteUpdate to call hwAbnormalRetry after both families flush, so refused direct writes are retried once the queued changes are out. That needs the include of hwroute/abnormal.h. I still need to confirm that F::settle is safe to call on a destination that never went into a batch. A test should check that a deleted path already absent from hardware is freed in the same pass, and that the walk still continues to the destinations after it.